Enlarging a socket's receive queue, and falling back when the host refuses, only works on the ESP socket, inside the tunnel code. Other sockets that take download bursts need it too. It should be reusable for any socket, and a failure should be logged with the socket identified.

Today VpnTunnel::SizeEspReceiveBuffer tries SO_RCVBUFFORCE with kEspReceiveBuffer. If that fails, it tries plain SO_RCVBUF, which the host caps at its own limit. If both fail, it logs at info and leaves the kernel's size. None of this is ESP-specific apart from the constant and the log text. Socket option helpers such as SockNoDF already live in OSUtil, so I'm moving the logic there as SockReceiveBuffer(fd, bytes). Callers pass their own size, so the tunnel keeps kEspReceiveBuffer as it is. I'm keeping the tunnel's comment about bursts at the call site, because that is where the reason for the size belongs.

The helper returns nothing, unlike SockNoDF. A receive buffer smaller than wanted is not fatal, so there is nothing for a caller to act on. I'm noting that in the header next to the log level. The log line now carries the fd, since it no longer says which socket it was. It reports errno from the second call only. I'm removing the old static declaration from VpnTunnel. A test could check that the helper raises SO_RCVBUF on a UDP socket up to the host's limit when unprivileged, and that an invalid fd only logs.